Blending a zoomed source onto a pixel plane is slower than it should be. For every destination row, scaleAndBlend walks the visible span pixel by pixel, converting each precomputed column into a word offset and reading the source terms through that. This loop runs for every on-screen pixel of every zoomed blend, so its per-pixel cost shows up directly in drawing time. I want the inner work per pixel made as cheap as possible, with output identical to today's for every zoom factor, clip box and partly transparent row.

Today scaleAndBlend builds a table of int column offsets once per call, each being 2 times zoomSample(column - x, stepX, source.width), so the offsets count 32-bit words into a row of terms. Then, per row, it clips the span to firstOpaque-derived left/right bounds and runs an inline loop that indexes from + *offset, reads s[0] and s[1], and blends when the keep byte in the top of s[1] is nonzero. The per-pixel path does index arithmetic, scaled by the element size, and reads s[1] twice, and the column table goes through zoomSample, which probably clamps to the source width on every column.

I plan to store the column table as long byte offsets, so the inner loop adds each offset to a char pointer to the row with no further scaling, and to compute each entry straight from ((column - x) * stepX) >> 16. Skipping zoomSample is only correct if the clamp it probably applies never engages for columns inside the zoomed width; I believe the box already keeps column - x within that width, but that needs a look at how box is derived and at zoomStep's rounding before I rely on it. lastColumnSampling shows the step relation is meant to keep samples inside the source. The row loop moves into a small static helper that takes the row start, the offset slice, the destination pointer and a count, reads s[1] once into a local, and iterates with a != end test. Because that test would misbehave on a negative count, the caller calls it only when left < right, which the old < comparison handled implicitly.

A test should compare the new output pixel for pixel with the current behaviour across several zoom ratios, both enlarging and shrinking, including the rightmost destination column of the zoomed image, clip boxes that cut the image on each side, and rows where the opaque span falls entirely outside the box so left is not less than right.